The SDL backend has no way to open audio output, so the platform-neutral code cannot get sound through it. The headless backend is gaining the same capability. SDL users should get real audio output through the same common entry point the headless backend offers.

Right now `open_sdl_backend` fills in dialogs, clipboard and input on the `Backend` and returns it, but it never sets `open_audio`. The headless backend is getting an `open_audio` callable that takes an origin time in milliseconds, an `AudioSink` and an error string, so probably the shared `Backend` struct now carries this hook and callers use it without knowing which platform they are on. For SDL I assign a lambda that forwards to `open_sdl_audio`, passing the error string through and moving the sink in. Keeping the call as a stored callable matches how the headless side does it, and it keeps the SDL audio details in their own header.

The `uint32_t` origin argument is meaningful only for headless, where it probably drives deterministic timing. SDL uses the real device clock, so I ignore the origin. The headless version drops the error string, while SDL should report device-open failures through it. I still need to check that `open_sdl_audio` exists with the argument order (error, sink) and that its return type matches what `open_audio` expects. A test should pin down that a backend returned by `open_sdl_backend` has a non-empty `open_audio`. Where no audio device is available, the test should check that a failure fills the error string rather than failing silently.